Several source files have lines that run past the project's line length, and wrapping is inconsistent. Examples include one-line if-returns with long comparisons, comma-chained else-if branches in the UTF-8 length helper, long constructor calls, and one-line function bodies in the progress control. These lines are hard to read and review side by side, and they make diffs noisy whenever someone touches them. The goal is consistent wrapping across the affected files, so that every line fits the limit. Runtime behaviour must not change at all.

In this file, NaturalLess has in its loop body, just before `++i; ++j;`, a single-line `if (a[i] != b[j]) return ...` that compares the two characters as unsigned char and is too long. Utf8SequenceLength picks the sequence length, minimum code point and initial bits from the lead byte. It does this in one chain of `if`/`else if`, where each branch packs `length`, `minimum` and `code` into one comma expression on the same line as its condition, and the final `else return 0;` also shares a line. ReadGrey builds `content` from a pair of `istreambuf_iterator`s in one overlong declaration. Other files have the same problem: long loop bodies, casts, `std::clamp` calls, and a one-line `SetBkColor` body. So I want to reflow everything the same way, probably with the project's formatter, rather than fixing a few lines by hand.

The main constraint is that nothing changes meaning. In Utf8SequenceLength I move each branch body onto its own indented line, but I keep the comma expressions. Adding braces or splitting them into separate statements would be a larger edit than a pure reflow needs, although it would be equivalent. Without braces, each `else if` still controls exactly one statement, so all three assignments still happen together. Lines that already fit stay as they are, for example `if (lead < 0x80) return 1;`. In ReadGrey the extra parentheses around the first iterator stay, so the declaration is still not parsed as a function declaration.

No logic changes, so existing tests covering NaturalLess, UTF-8 validation, ReadGrey and the other touched code should pass without edits. A formatter check run over these files should report nothing afterwards. That check is what keeps the wrapping consistent from now on.